Several source files put a single-statement body on the same line as its `if`, `for` or `case` label, for example `if (letter > 'z') break;` or `if (...) return home;`. Code elsewhere in the project puts bodies on their own line, so these spots are inconsistent and harder to scan. Single-line bodies also make diffs noisier when a condition or a body later changes. The wanted outcome is that every such body sits on its own indented line below its condition. Very long expressions should be wrapped to fit the line width. Behaviour must not change at all.

In the drive and mount code, several helpers keep a guard and its consequence on one line: `WithoutTrailingSlashes` pops slashes in a one-line `while`, and `RemovableMountPoints` skips unparsable lines and collects matches with one-line `if`s. `HomeDirectory`, `Holds`, `DrivesFromMounts` and `FindDrive` each have an early return or break written the same way. Those are the lines I will touch, and each one is ordinary and correct. The problem is only layout: the rest of the project probably formats with a tool set to break short statements onto their own line, and these spots were written before that or by hand.

I will leave braces out and keep each body a bare single statement on the next line, indented one level. Adding braces everywhere would be another reasonable style, but it is a larger, separate decision that would touch many more lines. I also will not restructure anything. For example, the `HomeDirectory` fallback to `getpwuid` already uses braces and stays as it is, and so does the `find_if` lambda in `FindDrive`. The goal is that applying the formatter afterwards produces no further changes.

The other files get the same treatment. That covers the calendar test helpers, the path-splitting and file-stream code with its `Close` and `Append` guards, and the benchmark's recurrence-rule builders. Each `case` in the `RRuleOf` switch gets its statement and `break` on separate lines. Over-long lines such as `NthRule`'s return expression and the `count +=` in `KalendroOccurrences` get wrapped at the operator. Any other files the formatter flags will probably need the same pass. I have to be careful that moving a statement never changes which condition owns it. With no braces that is easy to check, because every `if`, `for` and `while` has exactly one statement after its condition.

Nothing behavioural changes, so there is no new test to write. The existing tests should keep passing unchanged: `RemovableMountPoints` deduplication, drive lettering stopping after 'z', `FindDrive` case-insensitive matching, and the recurrence rules. The real check is that the build still succeeds, that those tests stay green, and that running the formatter leaves these files alone.